Several places need to check whether two paths have the same elements, and each one carries its own copy of that comparison. One copy also compares the winding rule and the others do not. PathBase should offer a single way to make this check. It should compare element kinds and points and ignore attributes such as the winding rule, so that every caller means the same thing by it.

Today three helpers do the same loop over elements(). There is samePath in TDTextView, a samePath in what looks like a path-checking test, and sameElements in a third file. Each first compares the element count and then each element's type and points. Only the third one also requires equal winding rules. Keeping these copies in step is fragile. A member on PathBase can read m_elements directly instead of copying the elements out. It compares only element data, which is what both samePath users mean. The third helper keeps its stricter meaning by adding the winding-rule check in front of the member call. Another option is to fold the winding rule into the member, but that would change what setOutline and checkPath mean.

The test should pin down four things. A path with only its winding rule changed still counts as the same. A rect of a different size does not. A path with an extra lineTo does not, which covers the length check. Two empty paths compare equal.